Dialog prompts in the forms are driven through a global MessageBox with static state, so every test must reset it and switch on automatic answers in init(). Hidden shared state leaks between tests and windows. Each main window should instead get its prompts handed to it, so tests can script the answers per window.

Right now this test's init() calls MessageBox::reset() and MessageBox::setAutomatic(true) before each slot. Any TMainFRM built in the test talks to that process-wide object. The start-location test only needs the folder to open cleanly, but it still depends on global state that some other test could leave dirty. TMainFRM is getting a constructor that takes a Prompts reference, so I can give each window its own ScriptedPrompts from FormsTestSupport. That is better than keeping the static facade and only resetting it more carefully, because the window's dependency becomes explicit and the answers are local to the test.

Here that means dropping the MessageBox include and the init() slot, and building the window as TMainFRM window(prompts) with a local ScriptedPrompts prompts. commandLines does not touch prompts at all. The open-at-start slot should still check the same fields: not read-only, the path, connected. The sample database may offer to fix duplicates. I expect ScriptedPrompts to fall back to a default answer when nothing is queued, much as automatic mode did, but that needs a check.